When memory runs out while a file is being read or decoded, the player does not survive it. A failed packet or frame allocation is used as if it had succeeded, and the player crashes. Instead, the player should log an out-of-memory error that names the file and end only the work that needed the allocation. It must not crash or hang, and Stop should still work as usual.

In ReadLoop, av_packet_alloc's result goes straight into a PacketPtr and is used without a check. At end of file the drain packet's stream_index is written, and every regular packet is handed to av_read_frame. A null return there is a null dereference. The video thread and OpenAudio have the same problem with av_frame_alloc. I will put the reader's two allocations behind one helper. On null it logs "out of memory while reading file: " with the file name, sets m_pictureReady so whatever waits for the first picture is not stuck, and returns null. The caller then breaks out of the loop, the same way a failed read ends it. A helper is better than a check at each site because it keeps the message and the wake-up in one place.

The video thread checks its frame the same way and returns. OpenAudio allocates its frame before it commits any state, so failure is an ordinary open error. The unused m_audioPacket member goes. The test stubs each allocator to return null. It then expects Open to succeed, exactly the listed errors, states psPlay then psStop, and nothing shown.